The product processes two ladder-zone filters with identical settings on every sample, but today that means calling `process` twice. Each ladder solve is one long serial chain of Newton steps with divisions. The second channel simply waits for the first, and the stereo path is slower than it needs to be. I want a pair call that runs both channels' ladder solves together and is faster. Its results must be bit-for-bit identical to two separate `process` calls, including how it handles non-finite input and non-finite results, and it must work when the output buffer is the input buffer.

At present `processLadder` does everything for one sample in a single function. It clamps temperature and drive, derives `k`, the driven input and the loop gain, and extrapolates an output estimate. Then it either settles an open chain when `k < 1.0e-6` or runs the six-unknown Newton loop. That loop covers the four stage levels, the feedback tanh `t` and the first-stage input `o`, and runs for up to `maxLadderIterations`, breaking once the largest correction drops under `ladderStepTolerance`. After the loop it commits the stage states and the high-pass. `process` then soft-clips the result and, if it is not finite, resets and returns 0. Every step depends on the one before it, through the tanh calls and the final division for `dt`, so the CPU spends much of its time stalled.

I want to hand the CPU a second independent chain to work on during those stalls. The cleanest way to do that is to turn the loop inside out. `beginLadder` does the setup and fills a small solve record holding `level`, `t`, `o`, `tFeedback`, `oFeedback`, the driven input, the loop gain, the iteration count and a `done` flag. `ladderStep` performs exactly one Newton step, and `finishLadder` writes back the state. The open-chain case finishes inside `beginLadder` and is marked done, so it never steps. `process` then just loops `ladderStep` until done. The non-finite guard moves into `finishOutput`, so the single and pair paths share it. `processLadderPair` begins both solves and steps whichever is still unfinished in turn, then finishes both.

I am not trying to run the two solves in SIMD lanes or in lockstep. The two channels converge after different numbers of steps. A lockstep version would either keep iterating a converged channel or stop an unconverged one early, and either way its output would drift from what `process` gives. Interleaving at step granularity keeps each filter's sequence of operations exactly what it is alone, so the outputs stay identical.

Some details need care. The termination rule has to match the old loop: stop when `largest < ladderStepTolerance` or once the iteration count reaches `maxLadderIterations`. This only matches the old code if that limit is at least one, because the new code always takes one step before it checks; it is probably positive, but I should confirm. On iteration 0, `ladderStep` has to use the `tFeedback` and `oFeedback` seeded by `beginLadder` and must not recompute them. For a non-finite input, the pair call resets that filter, marks its solve done and writes 0. I believe that matches how `process` treats such input before it reaches the ladder, but I still need to check that branch. I take the finiteness flags before writing to `y`, and I write `y` only after both solves finish, because `y` may alias `x`.

The pair function assumes the ladder zone and skips the zone dispatch that `process` does. That matches how the pair call is used, since callers only pass ladder-zone filters. The header declares `processLadderPair` as two `process` calls with zone 0. I still need to decide which definition the build uses, and keep that simple form available as the reference the fast one must equal.

A test should feed the pair call and two independently driven filters the same inputs and require exact equality of outputs and of `ladderLevels()` on every sample. The inputs should cover these cases:
- high resonance, where the channels converge after different numbers of steps;
- near-zero resonance, which takes the open-chain path;
- a NaN on one channel only;
- a non-finite resonance or gain, which triggers the reset;
- `y` passed as the same array as `x`.